The size of a slide switch's cached picture is worked out in two separate places. One is where the switch's screen area is reported for invalidation. The other is where the picture is rendered. Both use the same ceiling-of-slot-plus-margin arithmetic, written out twice. If one copy changes and the other does not, the repainted area and the painted image can disagree, which would leave stale pixels or clipped edges. There should be one definition of that size, so the two can never disagree. Behaviour should stay exactly as it is today.

Right now `ScaledArt::switchArea` and `ScaledArt::drawSwitch` each build an integer width and height the same way. They take the slot's width and height, add twice `switchMargin()`, and round up with `std::ceil`. `switchArea` then places that rectangle at `placedOrigin` of the slot position, offset by minus the margin. `drawSwitch` passes the same two numbers to `clearImage` when it paints a switch picture that isn't cached yet. The two expressions match today, but only because they were written by hand to match. Nothing ties them together.

I'll move the size calculation into one private const helper that takes the slot and returns an `juce::Rectangle<int>` of that size at the origin, and declare it next to `switchMargin` in the header. Then `switchArea` takes the helper's result and sets its position with `withPosition`. `drawSwitch` reads width and height from the helper for `clearImage`. Both places still call `switchMargin()` for the placement offset and for the rectangle passed to `paintSlideSwitch`. I'm not folding the origin placement into the helper, because `drawSwitch` wants a size and nothing else. Returning a positioned rectangle from the helper would only be thrown away in that path.

The results should stay bit-identical, because the rounding and casts don't change. A test can pin this down: for several slot sizes and scales, the size of `switchArea` should equal the size of the image `drawSwitch` caches. It's worth including fractional slot sizes and small scales, where the `jmax` floors in `switchMargin` take effect.